The text rip log and the JSON report and result lines each carry their own private copies of two small formatting helpers. One prints a checksum as eight upper-case hex digits and the other prints a track number as two digits. Because they are separate copies, the two outputs could drift apart: a CRC32, AccurateRip checksum, disc ID or "Track 01" label might one day look different in the log than in the JSON or result lines. These formats should live in one shared place, so that every report shows checksums and track numbers in exactly the same way.

In this file, `hex` formats a `std::uint32_t` with `snprintf` and "%08X", and `twoDigits` formats an int with "%02d". `trackBlock` uses them for the "Track NN" heading and for the CRC32, Test CRC32 and AccurateRip v1 and v2 lines. The JSON and result-lines file has byte-for-byte twins called `hex8` and `twoDigits`. It uses them for track CRCs, the AccurateRip values, the "Track NN:" prefix in `ripResultLines`, and the disc's AccurateRip IDs and CDDB ID parsed from `discIds`. Nothing ties the two copies together, and the header already says this module exists so that the log and the window "say the same thing in the same words."

I'll move both helpers out of the anonymous namespace here and give them public names that describe what they mean rather than how they work: `checksumText` and `trackNumberText`. I'll define them next to `ripSummaryText` and declare them in the shared header with a short comment each. The header then needs `<cstdint>` for `std::uint32_t`. The JSON file includes `RipResults.h`, drops its private copies, and calls the shared ones. Another option is a tiny separate formatting header. But this module already owns the wording shared across outputs, so one more pair of functions belongs here. Making both files call the same code is the point; keeping two files and a comment that says "keep in sync" would not fix anything.

The behaviour should not change at all. The buffer sizes and format strings stay as they are: nine bytes holds exactly eight hex digits plus the terminator, and the 16-byte buffer for "%02d" covers any int, including negatives. Other callers of the old names need a look so nothing is left calling a name that no longer exists. A test should check that `checksumText(0)` gives "00000000", that a large value like 0xDEADBEEF comes out in upper case, that `trackNumberText(1)` gives "01" and `trackNumberText(12)` gives "12", and that the log and the JSON show the same CRC string for the same track.